The preload links written into a page's head assume the picture's place depends only on the window's width. In templates where the box scales to fit the whole window, including its height and any heading line above it, that place depends on the height too. In those pages the links can fetch a file the viewer never shows, which wastes the early download. Pictures stored on their side get no links at all. The links should name exactly the file the viewer takes first in every window size, for both layouts and for turned photos.

Today `BuildPreloadLinks` takes the first picture, its copies and the border. For each device pixel ratio it writes media queries over window width alone. The model behind them is the body's default margins: the place is the window less 16 and the two borders, capped at the picture's width. The test mirrors that model. `ReadMedia` only understands `resolution`, `min-width` and `max-width`, and `MediaMatches` checks width and ratio. The function also returns nothing for a photo stored on its side, because the copies are upright and their shape does not match the stored item's.

Neither assumption holds for a template whose box fits the window over its frame. There the frame is the largest box that fits in three limits: the picture's width, the window's width less the margins, and the window's height less the margins and the heading, scaled by the picture's proportions. The place is then the frame less the borders, and it must keep those proportions. So which copy the viewer wants depends on the height as well. The links have to carry `min-height` and `max-height` features, and the builder has to be told the layout: whether the box fits the height, and how many CSS pixels sit above it.

I will not fold the picture's shape into the builder by reading the item's stored dimensions. I will pass the size as shown as its own argument. The caller can then work out the upright size from the EXIF orientation, or from the copies' shape, and the side-stored photo stops being a special case that yields nothing. The page-building path already reads the first frame's orientation for this. The header comment must drop the "empty for a picture stored on its side" clause. In the head-placement test, the "on its side" case leaves the list of pages that come out as before. A positive check that a turned photo now gets the right links probably belongs with the size logic and still needs a look.

The test has to follow the same reasoning independently. `MediaClause` gains height bounds that default to none: zero and 1e9, like the width bounds. The ternary assignment in `ReadMedia` becomes separate checks so that five feature names can map to their fields. `MediaMatches` takes a height defaulting to 800. For the margins-only layout no clause carries a height bound, so any height matches and the old cases are unchanged. For the fitting layout I will work out the frame as the minimum of 4000, the window less 16, and (height − 16 − above) × 4/3. The place is then the smaller of the frame less both borders and the frame's height less both borders turned back into a width.

The cases should cover border 0 and 5 in the margins layout, a fitting layout with no heading and border 0, and one with a 36-pixel heading and border 5. Heights should range from 300 to 2400, including odd values like 501 and 1111, so that rounding at the clause edges gets exercised. Widths step by 7 from 240 to 3000, across the six ratios. Every window must match exactly one link, and it must be the right one, and the failure message should name width, height, ratio and case. The existing checks stay: a ratio outside the list matches nothing, and a copy as wide as the picture (the TIFF case) covers every window.

Edge cases to watch are short windows, where the height limit can make the place smaller than the smallest copy. Rounding of place × ratio against a copy's width has to agree between the generated bounds and the test's `std::lround`. For the TIFF case I will pass its size explicitly and rely on the layout's default meaning margins only.